The tests write and read the settings file using raw section and key strings such as "openfile info"/"Message1" and "date"/"message4". These names are cryptic, and they are repeated across many test files. If the app's settings layout changes, the tests can silently drift from it. I want the tests to refer to settings by meaningful names that are shared with the application. The on-disk format should still be checked exactly.

In these reliability tests, each scenario that needs a personal food group calls SetIni("openfile info", "Message1", path) before Start(). The same literal pair appears in the foods, meals, database, add-food and commands tests. The date keys (message2, message3, message4, message5, message6) are scattered the same way. Nothing ties these spellings to the strings the application itself uses, and "Message1" says nothing about holding the personal group's path. I'll switch every test to named constants in the calories namespace, such as kOpenFileSection and kPersonalFile. Those constants probably need to live in (or be exposed by) the app's settings code, so that both sides use a single definition.

Renaming alone hides the real key text. That means a typo or rename in the constants could change the file format without any test failing. So one or two tests should pin the raw bytes: the first-run startup test compares IniBytes() to the full expected contents with CRLF line endings and section order, and the meals test checks that "message4=1" appears. In this file the change is mechanical. The setup for the damaged-record loop and for the fifo/symlink case keeps its behaviour, and only the way the key is named changes.